The configuration document records the link layer's connection state and the controller's firmware revision, but it cannot hold the protocol session that talks to the controller. The document should own that session, so it lives and dies with the document.

Today CCorvaneDoc keeps `connectionState` and `controllerRevision` under the "Owned and updated by the link layer" comment. The session object itself, a ComProtocol, has to live somewhere else, and the document cannot say which session its state belongs to. I want the document to own it as a `std::unique_ptr<ComProtocol>`, placed next to those fields. Then tearing down a document also ends its session. A plain pointer would leave the question of who deletes it open. The class already deletes copying, so a unique_ptr member changes nothing about copy or move. The default is null, which covers documents that never contact a controller, such as the one inside the new simulator's SimController.

I include `comm/comprotocol.h` in the header. I also declare `~CCorvaneDoc()` and default it in the source file. That keeps the destruction of the session in one translation unit, so the header could later switch to a forward declaration. Code that handles `protocol` has to check for null. A test should confirm that a fresh document holds no protocol. It should also confirm that destroying a document that owns one releases the session cleanly.